When no real display is available, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The game then "runs" with no visible window. It should report that no display could be opened, not pretend it has one. Tests that explicitly ask for such a driver through SDL_VIDEODRIVER must keep working.

Right now `OpenVideo` treats a successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` as proof that a display exists. Without a display, SDL can still succeed by picking the "offscreen" or "dummy" driver. The back end then returns non-null, the chooser accepts it, and the game runs invisibly. The other side of the work makes the chooser remember which back end actually opened a display. It also adds a `RequireDisplay` that exits with a message when the active backend isn't that one. For this to mean anything, `OpenVideo` must itself refuse drivers that show nothing.

After init I check `SDL_GetCurrentVideoDriver()` against those two names. I reject them only when `SDL_VIDEODRIVER` is unset, because tests set that variable on purpose to get a dummy or offscreen display. On rejection I quit the video subsystem so nothing is left half-initialised, then return nullptr. The chooser then prints its existing "No display could be opened" notice and falls back to headless. The driver name can be null, so that case needs a guard. A test should pin down that an explicit `SDL_VIDEODRIVER=dummy` still yields an SDL back end.